The customer-search dialog tests reach straight into the dialog's widget members: the grid, the text boxes, the search, pick, clear and close buttons, the "searching" notice and the array of fifty kana buttons. That ties the tests to how the form stores its widgets, so the form cannot keep those widgets to itself without breaking its tests. I want these tests to find each control by the object name the form gives it, the same way the Esc test already does. The behaviour they check must stay exactly the same.

Today almost every test in this file treats FrmPelmar as an open struct. It uses dialog.Grid参照, dialog.txt顧客名, dialog.cmd検索 and the other widget pointers. kanaButtons compares each button found by kanaButton against dialog.cmd50[i]. The lambdas passed to SearchDriver cast the QWidget to FrmPelmar only to reach d->txt顧客名, d->cmd検索, d->cmd選択 or d->txtかな. Every one of those spots depends on the form exposing its widget pointers. The other form tests (code list, hint, info) are moving to lookup by name in the same way, probably so the forms can stop exposing them.

The closeWithoutPick test already shows the other way: f.dialog.findChild<QWidget*>(name). I want that pattern, but typed and shared, so each lookup names the class it expects. I'll use a small helper from the test support code that finds a child by object name and casts it to the requested type. Inline findChild calls everywhere would be noisy, and a missed lookup would give a null pointer that crashes far from the cause. I still need to check that the helper fails clearly when a name is missing or the type is wrong, since a silent null would make these tests much harder to read when they fail. Where a test uses one control many times, as in freeTextSearch, pick and kanaSearchShowsNotice, I'll fetch it once into a local named after the control, such as Grid参照 or Msg検索中. That keeps the assertions close to what they read like now. The temporary `grid` in pick's double-click branch can go away, since the local already holds the table.

The kana buttons need their own approach, because there is no array to compare against any more. What the old comparison really pinned down was that kanaButton(i) returns the i-th button the dialog made. So I'll collect the direct-child QPushButtons whose names start with "cmd50(". I'll require exactly 50 of them and compare kanaButton(i) with the i-th entry. This relies on findChildren returning children in creation order, and on the buttons being direct children of the dialog. If they ever move into a frame, the count check fails loudly rather than passing by accident. The caption string check stays as it is.

One naming clash needs care. closeWithoutPick_data declares a column called "control", and QFETCH(QString, control) creates a local of that name. That local would hide the lookup helper inside the test body, where I also need the helper to find cmd検索. So I'll rename the column and the fetched variable to "target". The row names and the findChild lookup by target stay the same.

In formShowHandsBackThePick and secondSearchWhileOneIsOpen, the lookups can take the dereferenced widget. For the Esc driver this means the cast to FrmPelmar is no longer needed just to reach txtかな. listedNames changes the same way, looking up the grid by name. The file needs the support header for the helper.

Nothing about the behaviour under test changes, so the existing assertions are the specification. I'll keep the listed names and the trailing empty row, the 1000-row limit for both kinds of search, and the notice's Show then Hide sequence. I'll also keep clear moving focus to txt電話番号 only, the pick by button or double-click, and the read-only connection. The one new assertion is the count of 50 kana buttons, which pins down how the order comparison is built.